The wizard saves KORV.ini without checking whether the entries will work on the disc: full paths, files that are not there, a name with no path (or a path with no name), a missing launcher. Before a save it should warn about these and let the user go back and edit or save anyway, so a broken disc menu is caught early.

The existing wizard-run tests should keep testing what a save writes, without tripping over these new warnings.

Today `WizardRun` starts the forms on page 1 with KORV.ini going into a temporary folder. `prepare` fills that folder, and `click` just presses a button. Once saves check the entries first, most of these tests would hit the warning. Their entries, such as the name "Alpha" with no path or the full path `D:\E:\X.EXE`, would not work on the disc, and on 完了 an empty folder also lacks the launcher. I could make every test create matching files, but many tests are about how text is cleaned and written, not about whether it resolves. So I add `saveAsIs`, which answers the warning with `MessageBox::Answer::SaveAsIs` while the button is pressed. It is meant only for tests that set up no message answers of their own, since it probably sits alongside any `Messages` scope they hold.

The constructor also writes an empty KORVANE.EXE into the folder after `prepare` runs, as an author would, so the launcher check passes unless a test removes it or moves elsewhere. A test that switches to another folder must put the launcher there itself. Tests using `saveAsIs` should still pin the exact bytes saved.